The writer leaves files that other readers reject or misread. A point or vertex with a NaN or infinite coordinate gets into the record's bounding box and the header's, and leaves those boxes NaN or infinite for good. A PolyLine or Polygon with a part that has no points is written, although shapelib and GDAL refuse such a record. A record of very many vertices also keeps its large write buffer until the file is closed. Coordinates should still be written as given. The boxes should cover finite vertices only, empty parts should be refused with an error, and memory should be given back after a flush.

Today VertexBox::take compares each x and y against its running min and max and sets empty to false. A NaN fails every comparison, so it leaves the bounds alone but still marks the box as not empty. An infinity does get through and sticks. putPoints calls putExtent with the point's own coordinates whatever they are, so a single infinite point ruins the header extent for the rest of the file. My fix is to filter at the two places where a box takes in a vertex. take returns early unless both coordinates pass std::isfinite, and putPoints calls putExtent only for a finite point. The coordinates are still stored as given. Only the boxes leave them out. store already writes zeros when empty is set, so a record whose vertices are all non-finite gets a zero box. I update that comment to say "without a finite vertex".

For empty parts, putParts already refuses a shape with no parts (NoParts). I check each part while counting the points and throw LibraryError::EmptyPart before appendRecord is called. That way a refused shape reserves nothing and writes nothing, the same as the other refusals. The existing test that wrote an empty part and expected a zero record box no longer fits. It goes, and the refused-shapes test gains the EmptyPart case. I also fix the comment in ensureWritable so it refers to 533 to 535.

On memory: appendRecord grows shp_.pending with resize, so a record of a million vertices lets the vector reallocate in whatever steps its growth policy picks. I check need against capacity myself and reserve max(need, 2 * capacity). That keeps growth geometric for many small records and sizes one huge record in a single step. I then hand the new block to prepareLargeBlock, which the reader already uses for point storage. It probably maps or prepares the pages of the block at once instead of faulting them in as they are touched; I should check what it actually does before relying on it. The index buffer is small per record, so it keeps its plain resize.

After a successful flush, clear() keeps the capacity, so one giant record would pin that memory until close. I loop over shx_ and shp_, clear each one, and swap in an empty vector when its capacity exceeds kKeptBufferBytes. I set that at four times kFlushBytes, so ordinary batches just over the 1 MiB flush threshold keep reusing their buffer. I don't shrink on rollBack, because that path rethrows before reaching this code.

Things to watch: -0.0 and 1e300 are finite and must still count toward the boxes. The header box for a file with no finite vertex should read all zeros, and I need to confirm the seeding logic outside this function gives that for points too. A first record with no finite vertex must not seed the header extent with zeros.

Tests should pin this down. With NaN and infinite points mixed in, the header box in both .shp and .shx, and left/bottom/right/top, should cover only the finite points. A file with no finite point should give zeros. A line's first record box should ignore its non-finite vertices, and be zero when all of them are non-finite. A NaN coordinate should read back as NaN. An interop test should feed random and odd records to shpdump and ogrinfo and expect no complaint from either.